The source is not formatted the way the project's formatter wants it. The chained single-line if/else statements in the name-escaping helper and the wrapped hint and ToolError throw in the hex command's error path differ from formatter output. The other tool sources have the same drift. Bring this file in line so formatter checks pass and future diffs carry no layout noise. Behaviour must not change.

In `escaped`, each branch of the if/else-if chain that maps backslash, newline and carriage return to their escaped forms currently sits on one line with its condition. In `run_hex`, the hint string for decode failures is built with a ternary whose wrapped continuation is aligned in a way the formatter does not produce. The ToolError throw is also split across two lines even though it fits within the column limit the formatter probably uses. These are purely layout differences. I want each statement under its condition on its own line, the ternary broken with the colon aligned under the question mark, and the throw joined onto one line. The same sweep is probably needed in the cipher tool file. Its `explain`, `write_stdout`, `job_count` and `use_bar` have the same kind of drift.

I keep every string literal, the hint's adjacent-literal concatenation, and `kExitFailure` exactly as they are, so messages and exit codes do not move. No tests need to change. The existing tests on escaped names and hex decode error text should still pass unchanged, and a formatter dry-run over this file should report nothing.